Discovery reports break on VNets that Azure describes only partly. Azure's REST specification lets it leave out a delegation's service name, a peering's remote network, the address prefixes of a VNet that takes its space from an IP address pool, and a gateway's type. The model now treats these as optional, but the report writer still assumes they are always present. Route tables attached to subnets are also missed when Azure spells the table name in a different letter case. The report should write null or an empty list for missing values and match table names without regard to case.

The Azure model types are being loosened to follow what the REST specification lets Azure omit. `Delegation::service_name` becomes an optional string, `VirtualNetworkPeering::remote_virtual_network` becomes an optional `SubResource`, and `AddressSpace::address_prefixes` becomes an optional vector. The report builders in this file still read those fields as plain values. `vnetIdentity` puts the prefix list straight into the JSON, `subnetsOf` writes `d.service_name` as is, and `peeringsOf` binds a reference to `p.remote_virtual_network.id`. None of that will compile against the new types, and it should not anyway, because an absent value has to be reported as absent.

For the address space I write an empty list rather than null. Downstream readers expect a list here, and a VNet fed from an IP address pool really has no prefixes of its own. A comment at the call site will explain that case. The delegation's service goes through the existing `orNull` helper, so a missing name prints as null, as other optional fields already do. The gateway's `type` also goes through `orNull`. I should check that `GatewayLine::type` is optional wherever it is defined, or wrapping it will not compile.

`peeringsOf` is the fiddly one. It currently derives the remote VNet name and subscription from the remote id with `idComponent`. When the remote is missing, I copy the id into a local string that is empty, and add a small lambda so the derived parts become null instead of components parsed from an empty string. `remote_vnet_id` also becomes null in that case, not "". That does lump together an absent remote and one whose id is literally empty. Azure should never send the second, so I accept it.

`routeTableOf` finds the Azure id of a Pathbook table by comparing the last component of each subnet's route table id with `table.getId()`, using exact equality. Azure treats names case-insensitively and can return "RT-App" in one API and "rt-app" in another, so the match silently fails and the table loses its id. I switch to `collab::ci_equal` from `collab/text_compare.hpp`, the helper the comparison side is also starting to use. `idComponent` returns Json, which may not be a string, for example on a malformed id. So I guard with `is_string()` before taking the reference, and I skip subnets that have no route table before reading their id. One alternative is folding the table's name at Pathbook construction. That would change what Pathbook reports, so the case-insensitive compare belongs here at the match site.

Beyond this file, the reader already fills these optionals, since route, delegation and endpoint fields moved to `optionalString`. Any other consumers of `service_name`, `remote_virtual_network`, `address_prefixes` and `ServiceEndpoint::service` still need a look, because they will probably fail to compile in the same way.

Tests should pin down:
- a VNet with no address prefixes yields `"address_space": []`;
- a delegation without properties yields `"service": null`;
- a peering without a remote network yields null `remote_vnet_id`, `remote_vnet` and `remote_subscription` while keeping its name and state;
- a gateway with no type yields `"type": null`;
- a subnet whose route table id spells the table's name in another case still gives the table its Azure id;
- a subnet without a route table is skipped without error.